Report and line-building code keeps appending formatted text to an existing string by building a temporary string and then concatenating it, once per piece. This is wasteful in long reports. Writing formatted text straight onto the end of an existing string is wanted, with exactly the same output as before.

Today formatTextV creates a local std::string, reserves the format length plus 32, walks the format, and returns the result. Callers such as the check report table and the section and strength lines in the item presentation write `line += formatText(...)`. Every piece therefore allocates and copies a fresh string. I want to split the loop so that formatTextV only reserves its string and then hands off to a new appendFormatV that writes into a caller's string. A variadic appendFormat goes next to formatText, with the printf-format attribute on arguments 2 and 3. The reserve stays only in the owning path, because reserving in the append path would not account for text already there. A null format still yields nothing. The va_copy and va_end stay inside the shared loop.

The test should show that appending onto an existing "#2" gives "#2" followed by exactly what formatText gives. That includes full-width characters, width, precision and left alignment. It should also show that a thousand small appends keep every byte, giving 2000 in total, in order.